The figure window (right triangle ABC with altitude AD) says nothing useful to a screen reader. It has no accessible name, and the computed lengths only appear visually in the read-outs, some of which may be hidden. I want the window to announce what it is and to describe the four lengths (AB, AC, AD, BD), updated whenever they change. I also want Ctrl+C (the platform copy key) to put a picture of the figure on the clipboard. Separately, the figure looks wrong after the window moves to a screen with a different pixel ratio.

Today Form1Window builds its buttons and wires them up, and it sets no accessible name or description. Every interaction goes through Handle, which collects damaged regions and calls update. The lengths exist only as captions on Label3 and Label4 controls. paintEvent paints m_surface region by region. It assumes the surface was sized for the current devicePixelRatio, so a move between screens probably leaves the buffer at the old ratio and makes the figure blurry or misplaced.

I'll set a fixed accessible name in the constructor. For the description, I'll use the four read-out labels: Label3[1], Label3[2], Label4[0] and Label4[1]. A new ReadoutSummary helper formats them as "AB 4cm, AC 3cm, AD 2.4cm, BD 3.2cm" whether or not the labels are visible, which also keeps the formatting testable apart from Qt. Handle runs on every event, so calling setAccessibleDescription unconditionally would fire accessibility notifications constantly. Instead I'll cache the four captions in m_describedCaptions, which the header needs to declare as an array of four strings, and rebuild the description only when one of them differs. The constructor calls the same function once, so the description is right from the start. For copying, a QShortcut with QKeySequence::Copy grabs the widget and puts the image on the clipboard. Reusing the screen's own rendering means I don't need a separate export path.

For the pixel ratio, I'll call m_surface.Resize with size() and devicePixelRatio() at the start of paintEvent. I need to check that Resize does nothing when neither value has changed, because otherwise every paint would reallocate the buffer. A test should pin down the ReadoutSummary string for known lengths, including when the labels are hidden, and should check that the description changes only when a caption changes.